The listening badge sits at a fixed 58 from the window's top. That spacing assumes a title bar that holds the 48-high toolbar. In this window the menu bar and toolbar sit inside the window, so the badge lands at the wrong height relative to them. It should sit just below the toolbar, with the same 10 gap, whatever their heights.

Right now placeBadge puts the badge at width() minus the 16 inset minus its width, and at badgeInset.y(), which is 58 from the window's top. The 58 comes from a layout where the toolbar, 48 high, lives in the title bar, leaving a 10 gap below it. Here the menu bar and toolbar are inside the window, so measuring from the window's top ignores them. A bigger fixed number would break whenever the menu bar or toolbar height changes.

Instead I anchor to the central widget's geometry().top(). That is where the columns begin, just under the menu bar and toolbar. I keep the inset as 58 - 48 so the 10 gap stays legible. The x placement stays as it is. placeBadge needs to run after layout, and probably on resize, so the top is current; that wiring still needs a look. The header comment should say "just below the toolbar". A test should check that the badge's top equals centralWidget's top plus 10, and its right edge is 16 in.